The main window, its menus, tool bar and item popup, the about box and the start-up error messages have no shared text resources. Every user-visible string for the main window still has to be written where each form is built. That scatters wording across forms, lets the same label drift between the menu, the tool bar and the popup, and leaves no single place to review or translate the text. All of these texts should live in the project's central string unit, next to the existing error and column texts, so the forms pick them up from one place.

The string unit today holds a few groups of `inline constexpr std::string_view` constants. There is the invalid-time-encode error, `SBadProcessHandle` under system queries, and the column texts, such as the 28-entry `SMethodNames` array that the archive views use for the Method column. The base archive view now declares its ten list columns, its status bar and its printing and dragging support. The main window that hosts those views needs a full set of captions. Nothing in the unit covers it yet: the product name and title, the menus, the tool bar, the list popup, the audio-stop prompt or the about box.

I am following the unit's existing convention rather than putting literals in each form, or switching to a Qt-side type such as a translatable string table. `std::string_view` constants cost nothing at run time. They match how `SMethodNames` and the error texts are already consumed, and they keep the wording reviewable in one header. If translation comes later, it can wrap these at the point of use.

I will group the constants by where they appear: start-up, main window, top-level menus and submenus, then File, Edit and Actions. Favorites, Options, Tools and Help come next, then the tool bar, the item popup, and the about box with splash. Each group gets a prefix: `Smnu` for menu items, `Ssb` for tool-bar buttons, `Spopup` for the list popup. Several texts repeat across groups on purpose. "Open", "Select All", "Unselect All", "Invert Selection" and "File Properties..." each appear as both a menu item and a popup item, and "Favorites" is both a menu and a button. I keep them as separate constants so the popup or the tool bar can change later without touching the menu.

Some texts have details that callers must respect. `SAboutVersionFormat` carries two `%s` placeholders, version then build, so whoever formats it has to pass exactly two strings in that order. `SAboutMemoryLabel` and `SAboutKiloBytes` start with a space because they are meant to be joined to a number. `SAboutMemoryInitial` is the "0" shown before the real figure arrives, and `SAboutVersionInitial` plays the same role for the version. `SAboutMaker` has a double space, and I keep it exactly as the label should read. `SMRUEmpty` is what the reopen list shows when there is no history. The sort submenu names name, type, date, size, compression ratio, packed size and original order. These probably line up with the view's sort columns plus an "original order" that is not a column, which the main window will have to map itself.

The main window, the about box and the start-up path still need to be written or changed to read these constants instead of literals. Those are the two fatal messages for a missing component and a failed zip form, plus the audio-stop question with its caption. That work sits in other units and needs a look there. The tool-bar hints for new, cancel and certificates should be wired to the matching buttons and menu entries. Adding the constants alone changes no behaviour.

A test can pin down a few things. Every constant should be non-empty. `SAboutVersionFormat` should contain exactly two `%s` and produce the expected text for a sample version and build. The strings the main window and popup actually install should equal these constants, so a later edit to one place shows up everywhere. A check that `SMethodNames` keeps its size of 28 guards against accidental edits near the new block.